A long station title that scrolls in the marquee is mostly off screen, to the right or to the left. DrawWaveText already stops at characters that start past the right edge, but it still draws every character that has scrolled out to the left. Characters that are fully off the left edge should be skipped too, without clipping any ink that still shows.

Today the loop in DrawWaveText ends once x + offset reaches kScreenWidth. Every character before that point is passed to surface.DrawText, even one whose whole cell lies left of x = 0. Those calls draw nothing visible, and for a long title that has scrolled left they are most of the work. I can't cut the loop short on the left the way it is cut on the right, because later characters move back into view. So I test each character and skip the draw, but I still advance offset by its width. I measure TextWidth once and use the result for both the test and the advance.

A cutoff at exactly the end of the advance could be too tight. A glyph's ink may reach past its advance, so clipping at x + offset + width > 0 might drop pixels that still show. I allow a margin of kMostOverhang, set to 16 because the face is 16 pixels high. The test should use a 7-pixel character width, x = -60 and "ABCDEFGHI". It should check that only the characters ending after -16 are drawn, starting at -22, and keep the right-edge case.